The metrics file is rewritten on every collector run, and each rewrite waits for a full sync of both the file and its folder. That is slow and wears the disk for data the next run replaces anyway. Metrics writes should still never leave a half-written file, but they should not pay the full durability cost. Other files keep full durability.

Today replaceFileDurably writes the bytes into a temporary file in the target's folder and syncs it with syncFile. It then closes it and renames it over the target. Finally it runs syncFolder on the folder, and if that fails it reports that the file was "written, but not yet safe on disk". That suits the sample and month data. The metrics file is different: every run rewrites it, so losing the latest version in a power cut only costs one run's figures. The rename alone already stops a reader from ever seeing a half file. So I want the caller to choose how hard to sync. I add a FileSync parameter. With ToDisk the behaviour stays as it is. With RenameOnly both the file sync and the folder sync are skipped, but the temp-file-plus-rename path is kept.

I use an explicit enum instead of a bool so the call sites read clearly. Every existing caller has to be updated, probably all to ToDisk, and writeMetricsFile passes RenameOnly. Write, close and rename errors still clean up the temp file and fail as before. Tests should check that RenameOnly still replaces the target atomically, leaves no temp file behind, and still reports write failures.